The access token's requests to the identity server take the caller's HTTP options almost unchanged; only the content type is forced to form encoding. So a token reply may be as large as the caller's body limit allows, or unlimited if that limit is 0. If the caller follows redirects, a redirect to another origin is followed too, carrying the grant's credentials with it. Token requests should always cap the reply at a small size and refuse cross-origin redirects, whatever options the caller passes.

Today both constructors of AccessToken copy the options and then set `contentType` to the form type. The first constructor does it on `m_options` after copying the caller's `options`. The JSON constructor does it on whatever `m_options` it has restored. Nothing else is adjusted, so `maxBodySize` and the redirect behaviour stay as the caller set them. A token reply is a small JSON document, and the grant's credentials should never reach an origin other than the identity server. Neither of these needs depends on the caller's choices.

I will put the adjustment in one helper that both constructors use, instead of repeating three assignments in two places. The helper takes the options by value, sets the content type, sets `sameOriginRedirectsOnly` to true, and caps `maxBodySize` at 65536 bytes. The cap needs care at 0: the option's convention is that 0 means no limit, so 0 (and any negative value) must be raised to the cap, not left alone. A caller's limit that is already smaller than the cap is kept, since it is stricter. The first constructor can then build `m_options` directly in its initializer list, and its body becomes empty.

Tests should build tokens through both constructors and check that the request options have the form content type and refuse cross-origin redirects even when the caller allowed them. A `maxBodySize` of 0, one above the cap, and one below it should come out as the cap, the cap, and unchanged. The path through serialized JSON probably needs the same checks.